Saving a setting reports failure through a bool plus an optional error out-parameter, so a caller can drop or forget the error and a failed write passes unnoticed. The settings store should return a result that carries the error. The download-folder helpers should keep their bool-and-message contract.

SetChosenDownloadFolder and ClearChosenDownloadFolder pass their QString* error straight through to SettingsStore::SaveSetting and return its bool. SaveSetting now returns Result<void> and takes no out-parameter. These two helpers, like SaveLanguageSetting, are probably called by code that still expects a bool and a filled error string. So I keep their signatures and adapt inside each one. I hold the result, copy saved.error() into *error only when the save failed and error is non-null, then return saved.ok(). Changing the helpers' own signatures would ripple into every caller, and that belongs to a separate change.

Other call sites change alongside this file. The picture import and bitmap acceptance paths read saved.error() for the prompter. The posters switch reads SaveSettings through the same Result. The start-up note casts its result to void on purpose. I still need to check that no other caller of SaveSetting uses the old five-argument form. A test should pin down two things: a failed save fills the message and returns false, and a null error pointer doesn't crash.